Loading a long audio file into a buffer~ is slow because the whole first run decodes on one thread, start to finish, while the pages it writes are faulted in alongside. When the stream is long and a seek places its frames exactly, the result should fill much faster by decoding several stretches at once. The samples must be identical to a single decode, seams included. Damage or a format change must still lead to a correct result. A replace should start again counted, as it does today. An import should be decoded again in one piece, since it mixes into what the buffer held.

Today `vorlo_firstRun` starts the prefault from `vorlo_firstRunFrom`, calls `vorlo_decodeFirstRun`, and stops the prefault. That one `vorlo_run` loop feeds packets until EOF, the index limit, a stop or a failure. Then it drains the decoder (unless frames were kept), writes the resampler's last frame and flushes the claimed range. On a long stream that single loop is the whole cost. I want the first run split into pieces, each a load of its own with its own input and decoder. The splitting itself goes in a new decode_pieces.cpp. This file has to let that code reuse its machinery and has to behave correctly when it is running as a piece.

So the run results enum, `t_vorlo_runEnd` and `vorlo_run` move out of file-local scope and into the shared header, and `vorlo_run` loses `static`. The drain, last-frame and flush tail of `vorlo_decodeFirstRun` becomes `vorlo_endRun(x, result, drain)`. It also adds to `endsInsidePacket` for an EOF run whose last packet was bad, so a piece ends its run exactly the way the first run does. I would rather share this than copy it, because the accounting around `endsInsidePacket` is easy to let drift.

`vorlo_firstRun` asks `vorlo_pieceCount(x, from)`. With more than one piece it calls `vorlo_decodePieces`. Otherwise it keeps the present prefault-and-decode path unchanged. The tail silencing after an EOF applies to both paths. Pieces only make sense when the seek lands exactly. That test lives with the timeline code as `vorlo_seeksExactly`: rereadable input, exact timing, a known origin, a settling decoder, no format changes, no kept frames, and stamps not taken from bytes.

Inside a piece, three things differ. First, a frame that reaches past the piece's end must not be written blindly. The next piece owns those samples and the seam has to be settled. So `vorlo_writePlaced` asks `vorlo_holdAtPieceEnd` after trimming and returns early when the frame was held. Second, damage: a piece cannot quietly count on past a bad packet, because the pieces after it are placed by time stamps that would then disagree. `vorlo_run` therefore returns `VORLO_RUN_DAMAGED` when a packet was read and `lastPacketBad` is set, after unreffing the packet. EOF is checked first, so a bad packet at the very end (a trailing tag) still ends the piece as EOF. Third, `vorlo_mustRecount` for a piece answers only whether the format changed. The counted, seeked, import and rereadable conditions belong to the whole load, not to a piece.

When damage comes back to `vorlo_decodeRuns`, a replace still goes to `vorlo_reloadCounting`. An import cannot start again counted, so it goes to a new one-piece retry. That retry clears `badPackets` and `endsInsidePacket`, repositions the first run, resets the resampler and runs `vorlo_firstRun` again. It sets `failed` only if the load is still going when positioning or the resampler reset fails. Forcing that retry to really be one piece probably relies on the `onePiece` flag making `vorlo_pieceCount` return 1. I still need to confirm that in decode_pieces.cpp. I also need to check how an import's partly written pieces interact with the retry's mixing.

Tests should compare a long file decoded in pieces against the same file forced into one piece, sample for sample, especially across seams. A file damaged mid-stream should take the recount path for a replace and the one-piece path for an import. A format change partway through should recount. A stop during the decode should halt every piece, which now works because `vorlo_interrupted` uses `vorlo_going`. Short or inexactly seekable files should keep the single-run path.